On a display without extended range, the "Extended range highlights" switch is greyed out and explains why. It still reads "on" if the setting is on, which suggests it is doing something. It should read off while inert, keep the stored setting, and show on again once a display with the range is used.

In VisualTabModel::update, toggles[2].isOn comes straight from state.extendedRange, and disabled is set separately when screenHeadroom is not above 1. A disabled switch can therefore sit there showing "on" next to the noExtendedRange help text. toggleActions[i].value is derived from isOn, so the displayed value follows whatever isOn says. I want the visual state to be extendedRange and not disabled. I compute disabled first, then isOn from it. I don't clear or rewrite state.extendedRange itself, because the user's choice should wait for a display that has the range. Clicking the inert switch must also leave the setting alone.

The existing test asserting the value "on" for the inert switch has to flip to "off", with an assertion that extendedRange is still true. The test should also raise screenHeadroom to 2, run a frame, and check that the switch reads "on" again.